When the runner refuses its command line, it quotes the offending text straight to the terminal. Today that covers a missing --data folder, an unexpected argument, or a bad --seed value. A name holding escape sequences can retitle or clear the user's terminal, and a 100 KB argument floods it. Refusal messages should escape control bytes and cut long quotes short, while still saying how long the text was.

The runner's refusals quote what the user typed: the --data folder that does not exist, an argument it does not expect, and a --seed that is no number. Going by the new expectations, these messages probably pass the raw text through. An ESC byte in a folder name then reaches stderr as a live sequence, and a huge argument is echoed whole. The exit statuses are right already: 1 for the missing folder and 2 for bad arguments. The printable helper already escapes control bytes and keeps UTF-8, and it now cuts at a limit. A name or value is cut at 200 bytes and a whole message at 2000, never inside a character, and the cut ends with "... (N bytes)". Its shortened form gives the 200-byte cut. So each quote in the runner's messages should go through that cut, and the whole message through printable. Escaping at each call site by hand would miss places.

The test should run each case and check four things. The status stays the same. The message holds the escaped or cut quote: "\x1b]0;owned\x07\x1b[2J" shows as its written-out escapes, and a 100,000-byte argument shows as 200 z's followed by "... (100000 bytes)". Stderr holds no raw ESC byte. Stderr stays under 2500 bytes, which leaves room for the 2000-byte message cap plus surrounding text. The missing-folder message may wrap the path in other words, so for the huge folder I only check that it starts a cut.